Typing-to-complete in editable combo boxes is set up by hand in each form, with the same key-handler lambda copied around. The helper also sits with the combo-loading code. Completion should become one shared behaviour that forms switch on in a single step, instead of each form wiring it up again.

Today AutoCompletaCombo takes the combo and the typed key as a string. It takes the text up to the selection start (or the cursor), adds the key, and looks for the first item that starts with it, ignoring case. On a match it shows that item with the completed tail selected and returns true. Each caller wraps it in the same check: the text must be one printable character. FrmTbTextoPadrao and FrmTbReceita repeat that lambda per combo.

I want those forms to use one installer from the appearance code. The remaining direct call, in teclaTipoEdificacao, probably moves to a version there that takes the key code and zeroes it when it consumes the key. This file then only loads combos, so the function, its header comment and declaration, and the QLineEdit include all go. I still need to check that nothing else calls the old signature.

A test should pin down four things. A key with a case-insensitive match completes the text and selects the tail. A key with no match leaves the text alone and passes the key on. Non-printable keys are ignored. Typing over a selection counts from its start.